Reading the preset-folder setting file, and other small settings files, trusts whatever the path names. If it points at a named pipe, opening it blocks until some writer appears. If it points at a device like /dev/zero, the read never ends and memory grows without limit. A huge ordinary file is also pulled in whole, only for its first line to be used. Such paths should be refused quickly: nothing that is not a regular file is read, nothing over a sensible size is accepted, and callers can tell a missing file apart from one that cannot be used.

Today ReadPresetDirSetting calls ReadWholeFile, which has no size limit and no check on what the path names. It only uses the first line of the text and rejects that line if it is empty or longer than 255 characters, so reading more than a few kilobytes serves no purpose. A plain open of a FIFO waits for a writer, and a character device can feed a read loop forever. I want a separate bounded reader that reports an outcome: ok, missing, not regular, too large, or failed. The INI loader needs the same reader, so it goes in the shared platform header with a Windows counterpart. I keep ReadWholeFile unchanged because its other callers depend on its plain true/false result.

On POSIX I open with O_NONBLOCK so that opening a FIFO returns at once; the flag should not matter for reads from a regular file. I add O_CLOEXEC and O_NOCTTY as well. I then call fstat on the open descriptor, not stat on the path, so the check applies to the very file that gets read. Anything that is not S_ISREG is refused before any read, and so is any st_size above the cap. The file can still grow between fstat and the reads, so I read up to maxBytes + 1 bytes. If more than maxBytes arrive, the result is too large and nothing partial is returned. I retry a read that fails with EINTR. On any status other than ok, out ends up empty, and once the read loop has run its buffer is released. ENOENT and ENOTDIR map to missing; every other open error maps to failed. For the preset setting, a cap of 4096 bytes is ample.

Tests should cover these cases. A file of exactly the cap reads fine, and one byte more is too large. A missing file and a missing parent folder both report missing. A directory reports not regular. A FIFO reports not regular and returns without blocking. /dev/zero is refused without being read.